The file-local constants in the asset loader and in its tests, and the constants in the thread pool tests, use a "k" prefix: kNothingEntry, kFirstPass, kFullBatch, kIdleKind and so on. Nearby names such as BatchFolder, Sections and SectionCount carry no prefix, so the code mixes two naming styles. I want these constants to follow the same unprefixed convention as the rest of the code, so that readers see one style. Loading must not change at all: the same entry texts, section names, pass numbers and background-task argument, with every existing test passing unchanged in behaviour.

The loader keeps a small anonymous-namespace block of constants. They hold the special entry texts "NONE" and "ALL", the two section names that pass two finalises ("TextureDefault" and "Model"), the pass numbers 1 and 2, the extra argument 1 that goes with the background task, and the ".xml" extension for batch files. All of them carry a k prefix. Next to them, BatchFolder, Sections and SectionCount are written without one, and the file mixes the two styles even inside one expression: the BatchFile constructor builds its path from BatchFolder, the name and kBatchExtension. The tests for the loader and the thread pool use the k prefix too, with kFullBatch, kFirstPassLoads, kSecondPass, kIdleKind and kRefusal.

The fix is a plain rename. Each constant keeps its type, value and place, and only loses the leading k: NothingEntry, EverythingEntry, TextureSection, ModelSection, FirstPass, SecondPass, BackgroundExtra and BatchExtension. I considered the other direction, putting the prefix on BatchFolder and the other members. That would touch more names, some of them probably visible outside the file, so bringing the few prefixed constants into line is the smaller and more local change.

Everywhere these constants are used has to follow. That covers the BatchFile constructor, the check in ReadSection for the nothing and everything entries, the RunTask call in LoadBatchInBackground, the pass filters in LoadFirstPass, ReadFirstPass and LoadSecondPass, and the FindSection and strcmp calls that finalise textures and models. In the tests, the batch text, the expected-event vectors, the idle task kind and the refusal message are renamed along with every reference to them.

The main risk is name lookup. These constants are used inside AssetLoaderSystem member functions, and an unqualified name there finds a class member before it finds anything in the anonymous namespace. Without the prefix, names like FirstPass, SecondPass or TextureSection are more likely to clash with a member, a nested type or an enumerator of AssetLoaderSystem or of its Section struct. I still need to check the header for that. If the names are shadowed, the code may still compile but compare against the wrong thing. The same check applies in the tests: SecondPass becomes a vector of strings in the test file and a u32 in the loader. They live in separate translation units, so they should not meet, but I want to confirm that the test's constant sits at file scope or in an anonymous namespace and is not exported.

Outside these files, I should search the project for any other use of the old k-prefixed names. They all look file-local, so probably nothing else refers to them, but a leftover use would fail to compile rather than quietly misbehave.

No new test is needed, because behaviour does not change. The existing tests already cover the whole behaviour. The full batch must load its sections in order past foreign elements. The first-pass events must come before the second-pass events, with textures finalised before models and models finalised straight after the Model section. A background load must stage work on the worker thread and commit it on the main thread. The thread pool must refuse extra tasks with its exact message. If all of these still pass after the rename, the change has kept behaviour the same.